When an exact answer is refused, the command line should explain why in one consistent way everywhere. It should suggest raising --exact-memory only when memory is actually the cause. Today the refusal is checked twice and the message is built separately in each caller, so the wording can drift and the work is done twice.

In WorkOut, each offer calls exact::CheckExact. On a refusal it then calls exact::CheckExactMemory again just to decide whether to add ", or raise --exact-memory". The run check in the other command does the same thing. The memory check can walk the model a second time, and the two copies of the text have to stay in step by hand. The planner has the same double ask. It calls CheckExact and then CheckExactMemory to pick between kTooLargeExact and kTooLongExact.

I'd split CheckExact into its two halves, CheckExactRounds and CheckExactMemory, asked in that order with the time check first. CheckExact itself stays as their composition. I'd add one cli helper, ExactRefusalText, that returns the rounds reason as it stands, or the memory reason with the --exact-memory hint. Both WorkOut and CheckRun then just prefix their own context. WorkOut still throws Unanswered with kExitUsage.

A test should pin three cases. A plan refused for length gets no hint. One refused only for memory gets the hint. When both limits apply, the length reason wins and no hint appears.